The formwork drawing routines keep their working values in a separate per-program block of their own instead of the program's shared drawing state. That shared state already carries the main drawing and window handles, and it marks flags with the program's 16-bit true/false values rather than plain bools. The beam, beam top view, column and drawing context should all read and write the shared state. The form length, secondary angle, half span, section counter, last insert and block-creation switch should then each live in one place, and the blocks, section marks and dimensions should come out exactly as today.

Today the beam driver reads the seven screen values into M. It sets the inclination from M[7] and the eave angle from M[6], takes the form length as M[3]+M[2]+M[4], and derives the half span from that length, M[5], the section height and the angle. It then draws the side view, the top view and the dimensions. The section counter starts at 0, or at 1 when M[1] is zero and the first cut is skipped, and later jumps to 6 before the last cut. When blocks are on, the marks go into a "Cortes" block, and that insert, taken from the last-insert field, is selected and exploded. All of this goes through d, which the context binds to programa.DesenhoForma.

I want d bound to programa.Desenho instead, so the formwork code shares one record with the rest of the program. There the form length is ComprimentoForma and the angle is AnguloSecundario. The formwork-only fields (MeioVao, NumeroCorte, UltimaInsercao, the dimension point arrays, spacing and rib) sit under a Forma member, and the overall beam length is ComprimentoVigaDesenho. I could keep a private copy and sync it to the shared state, but that brings back the double bookkeeping I am trying to remove. CriarBlocos becomes a 16-bit flag, so every test of it goes through EhVerdadeiro and assignments use Verdadeiro or Falso. The column's PilarComCortes is set via ParaBooleano16. I would rather not rely on a raw truth test of a 16-bit value.

The same renames run through the beam side view, the top view, the column driver, CriaBloco in the context, and the test fixtures. The context also gets a constructor that takes its drawing and window handles from the shared state, so callers need not pass them. The context file probably needs to include the shared style header in place of the formwork layer one; I should check that nothing else still uses the old include or the old DesenhoForma member.

Tests should pin the behaviour. The column driver still leaves a form length of 800 and a section counter of 2. The last-insert field matches the handle that InsereBloco returns. With the flag set to Falso, CriaBloco returns 0, no "Viga", "Viga Superior" or "Pilar" block is created, and the loose entity counts stay the same.